The unlock toast tests check in two separate sessions that locks are announced one per update through player one's toast, and that a match counted on the results screen is announced only after leaving it. Cover both in one continuous session, as a player would see them.

Right now OneLockPerUpdateThroughPlayerOnesToast makes sure gravo's and nella's locks surface one per update on player one's toast while player 2's toast, fetched through stage->GetToast(2), keeps a null content. AMatchCountedOnResultsIsAnnouncedOnlyAfterwards starts over from a fresh fixture, looks up the tombs world lock through GameData::GetWorldLock and checks that it is Watched. Each test runs alone, but nothing checks that the results rule still holds once the toast path has already shown earlier locks. That is the order a real session follows, and queued or watched state could probably carry over between the two steps.

I will fold the second body into the first one, after the player 2 assertion, keep a short comment that marks the results step, and rename the test to OneLockPerUpdateThroughPlayerOnesToastAndNoneOnTheResults. The tombs assertions stay as they are, including ASSERT_TRUE on the lock and on Watched. Because the session now carries on, I need to check that tombs is not already unlocked or announced by the earlier steps. The test should pin down that nothing reaches the toast while the results are up, and that the tombs unlock appears only once they are left.